If a terminal's terminfo entry has an attribute-reset string (sgr0) longer than a kilobyte, nothing checks that the program still sends all of it on exit. A program that copies capability strings into a fixed buffer could truncate or drop such a string and leave the terminal in a bad state, and no test would notice. The test suite should cover this: on a terminal with a very long sgr0, the program should exit cleanly, send the whole reset followed by the cursor-restore string, and leave the terminal modes as it found them.

The CustomEntries fixture writes a terminfo source file and compiles it with tic into a temporary directory. Today the file holds two entries: tc-noam, which has no automatic margins, and tc-noks, which has margins but no keypad strings. The tc-noks test checks three things. Nothing other than the replies to requests comes before "Choose". The output ends with "\033[0m\033[?25h". The termios modes after exit match the initial ones. Every sgr0 in these entries is short, so a length limit anywhere in how capabilities are fetched or sent would go unnoticed.

I'll add a third entry, tc-longsgr0. Its cup and cnorm match tc-noks and it has am. Its sgr0 is "\E[0m" repeated 400 times, 1600 bytes once compiled, which is well over a kilobyte. I build it with a loop in the source stream rather than writing out a literal. Before relying on this I should check that tic accepts a string capability this long, because some terminfo formats cap string lengths. The fixture already asserts that the tic exit status is 0, so if tic rejects it, the failure shows up in setup and not as a confusing test result.

The new entry needs the same checks as tc-noks, only with a different expected tail. So I'll turn that test into a loop over pairs of terminal name and expected tail, and rename it to cover both cases. SCOPED_TRACE(term) makes it clear which entry a failure comes from. For tc-longsgr0 the expected tail is the full 400-fold reset followed by "\033[?25h". That pins down two things: the reset arrives whole, not truncated, and it comes before cnorm. It also shows that no keypad strings appear, since this entry defines none.

Now that one tail is long, the substr call would throw if the output came out shorter than the tail, so I add an ASSERT_GE on the size first. Inside the loop that assert only ends the current test function, which is fine here. The check on the modes stays the same for both entries.